The recipe view shows only the stored alcohol percentage of the undiluted mix. Drinks that are shaken, stirred, built over ice or blended are noticeably weaker and larger once they are in the glass, so that number misleads anyone judging how strong a drink really is. Right under the alcohol line, the view should also show an estimate for the finished drink: its strength, its volume in cl, the grams of alcohol and the preparation method assumed. Drinks without alcohol get no such line. The estimate should honour the dashes-per-cl option.

Right now `LoadRecipe` calls `addIngredientLines` and then `addFactLines`. The ingredient pass looks up each slot in `s.ingredients` to get the name and unit, then sorts the lines into measured and unitless. The fact pass writes "Alkohol: N%" straight from the recipe's stored `Alcohol` field, followed by category, decoration and amount. That stored value is a rounded percentage. It carries no volume, so I cannot get cl or grams from it. I have to measure the mix again from the ingredient slots.

`AlcoholValue::compute` already does that measuring, but it collapses everything into one rounded int. I will split it. A new `measure` returns a `Mix` holding `volumeCl` and `percentCl` as raw sums, and `compute` becomes the rounding step on top of it. This keeps the stored value rounding exactly as before, and the glass estimate gets the unrounded totals.

`measure` needs a lookup from ingredient number to unit and percent. I could have the lambda seek `s.ingredients` again, but that repeats work the ingredient pass has just done and moves the table cursor a second time. So `addIngredientLines` fills a `QHash` of known ingredients while it already stands on each record, and the lambda only reads that hash. Missing ingredients never go into it, so the lookup returns nullopt for them and they add nothing. That matches `compute`'s rule for unknown ingredients. The same loop also checks each found name with `GlassStrength::isIce`, so that ice listed as an ingredient counts. The function returns both results in a small `Measured` struct, which `addFactLines` passes on to a new `addGlassLine`.

`addGlassLine` takes the method from the instructions. It passes the memo through `RecipeMemo::split`, keeps only the instruction part and leaves the remark out. The instruction text, together with the ice flag, goes to `GlassStrength::methodOf`, and the method from there to `estimate`. When `estimate` yields nothing, which is the alcohol-free case going by the new `glassLine` comment, no line is added and `glassLine` stays -1. Otherwise the line goes in directly after `alcoholLine`. Category, decoration and amount lines take their indices from `d.lines.size()` at the time they are added, so they shift along on their own. `firstTextLine` still follows `amountLine`. Hit testing, the clipboard text and the layout may keep their own idea of which line is which. They probably need a look so the new line behaves like the other fact lines.

The dashes setting has to reach the loader. `Sources` gets a `dashesPerCl` member that defaults to 12, the same fallback `measure` uses, so other callers need no change. `RecipeBrowser` keeps `m_dashesPerCl` with a `setDashesPerCl` setter and passes it into `LoadRecipe`. The setting applies to recipes loaded after it changes. Whoever owns the options still has to call that setter.

The tests should pin down several things. `methodOf` needs a table of cases: shaker and "Schütteln" mean shaken, a mixing glass means stirred, a blender wins over stirring, and pureeing means blended. Ice cubes in the instructions, or ice listed as an ingredient, mean built. "kein Eis" and words that only contain "eis" mean neat. `isIce` must accept cubes and crushed ice but reject Vanilleeis, Eistee and Himbeergeist. The exact estimate text needs checking for each method, using one fixed mix. At the loader level, the glass line must sit right under the alcohol line when the drink has alcohol. It must be absent, with `glassLine` at -1, when it does not. The stored alcohol percentage must be unchanged by the refactor.